The "start the parser once" mode misbehaves in several cases that the one-start-per-text mode handles. If the program's own helper jar, quillmark-texts.jar, is missing, the user is told that every text failed, when they should be told which file is missing. A text name that holds terminal control sequences can clear the console or mark a good text as failed. A program folder whose path contains the class path separator breaks the run. When Java dies, the dead text's last messages can be lost. Both modes should give the same results, including for very long names and for partial output. I want end-to-end tests that pin all of this down.

Today one test covers the case where the single start cannot begin. It loops over two ways to spoil the run, a missing model and a missing quillmark-texts.jar. For both it expects the same box: "The parsing failed for 8 of 8 texts", naming the first three texts. The only difference between the two is the reason it looks for in the console. For a missing model that box is fair, because Java starts and fails. For a missing helper it is not. The helper belongs to the program, so nothing the user does to the texts will fix it. I am splitting that case into its own test. With the helper gone, it expects exactly one error. That error names the path where the jar "is missing". There should be no result messages, no results, and no script left behind. The missing-model case stays as it was, just without the loop.

Next, the two modes should agree. I will build a folder with a name 251 'n's long plus ".txt" and a text that fails partway through. I run it once per text and keep the results. I check that the failing text's .par is not empty, because what the parser wrote before failing must stay. Then I delete the results and run it again in one-start mode. I expect a single "1 of 2 texts" message that gives exit status 2 for the failing text. I also expect the results map to equal the one from the first run. In one-start mode the program probably writes the per-text files itself, so long names and partial output are exactly where the two modes could drift apart.

Names are the subtle part. The console treats ESC[2J as a clear and ESC]quillmark;failed BEL as the mark that flags a text as failed. The shell script's t() and s() functions print those marks. A text name that holds them could therefore wipe a failure's messages or fail a good text. The test runs in both modes, with one failing text in one folder and such a name in another. It expects one message that names only the real failure. It expects the named text's output to hold "(X Fine)". It expects the console to still hold the test parser's failure line. And it expects the raw name never to appear in the console, which means the name is shown escaped and Java never echoes it. The console-window tests in another file handle a mark that a line end cuts short, and that fits with this.

The class path joins jars with ':' on this system, so a program folder named "odd:program" would split into two bogus entries. The test copies both jars into such a folder and drives a separate form from there. It ticks ckbStartOnce and expects a "1 file(s), " summary and parsed output in b.par. That needs no real parser, so it belongs with the end-to-end tests.

The flood test also gains a text that reads "die now.", which makes the test parser kill Java. So the count becomes "2 of" failed. The console must keep "Parsing file: " followed by that text's path even after the flood hits the cap. Otherwise a crash would leave no trace of the text it was on.

Elsewhere the shell script now pipes the parser through cat and carries its status on fd 3. The script tests already change their expected lines to match. The kill test is scoped to its own XDG_RUNTIME_DIR so it cannot hit another run's Java. I still need to check that the form's error path for a missing helper matches the message these tests expect.